When a protected document is saved under a new name as another encrypted file, the container is always the strong one, even if the open document used a different container. The person cannot choose which container the saved copy gets. Save As should offer that choice. It should default to the document's current container, or to the strong one for a file that was not protected.

Right now ActSaveAsExecute asks only for a password through AskFilePassword when the target name is encrypted. It then calls SaveEncrypted with TKvContainerFormat::Strong hard-coded and sets m_form.m_containerFormat to Strong straight away. So a protected document that used the other container is silently upgraded. Worse, that field is written before the later early return. If that return fires, the form ends up claiming a container that no longer matches its other state.

I want the password prompt to carry the format choice as well. The new AskSavePassword takes the starting format and returns the password and the chosen format together. The default is m_form.m_containerFormat when m_form.m_encrypted is set, and Strong otherwise. I also move the format assignment down next to m_encrypted and m_password, so the form's state changes all at once after the save succeeds. For a plain target the format variable simply keeps its default and gets stored. That is harmless, because the form is no longer encrypted.

The dialog needs the format selector, and it still needs a look whether AskFilePassword has other callers. Tests should cover three cases: an encrypted document's format is kept by default on Save As, a plain document saved encrypted gets Strong, and an explicit choice reaches both SaveEncrypted and the form.